The caster's NTRIP source table is incomplete and inconsistent. It advertises the caster under a network called "rtcm3relay" in its CAS line, but it never publishes a NET record for that network, and every STR line names its network as "none". Clients that group streams by network, or that check a network's authentication, therefore find nothing coherent. The table should describe one network that all the streams belong to, and that network should show when any of its streams needs a password. Separately, an input configured with gga=pass should advertise that it accepts NMEA, just as nmea=1 already does.

Right now `sourceTable` emits an optional CAS line with "rtcm3relay" hard-coded in the network field, then one STR line per active mountpoint. Each STR line puts "none" in its network field, so the CAS line points at a network that no NET line defines and that no stream claims. In `attach`, `mount.nmea` is set only when the input address has nmea equal to "1". That flag feeds the NMEA column of the STR line. An input set up with gga=pass, meaning it forwards the client's GGA upstream, is wrongly advertised as not taking NMEA.

I'll put the network name in one constant in the anonymous namespace and use it in the CAS field, in a new NET line, and in every STR network field, so the three can't drift apart. Everything here belongs to the caster's single network, so one NET line is enough. For the NET authentication field I'll loop over `mMounts` and mark the network 'B' if any active mountpoint has an entry in `mUsers` with a non-empty user list. Otherwise it gets 'N'. That is the same test the STR lines already use for their own closed flag, so the two can't disagree. I'll skip inactive mounts, because their STR lines don't appear either. Fee stays "N" and the other NET fields stay "none".

The NET line comes after the optional CAS line and before the STR lines, and it is emitted even when the host is empty. The nmea check becomes an OR, so the existing nmea=1 configurations still work. I'll use QLatin1String on the char array for the STR QStringList. QByteArray concatenation handles the NET line. The 'B'/'N' char append should probably be checked to make sure it compiles as a single character and not as something odd.

Tests should check that the table carries exactly one NET line with the network name and the right auth flag. Open mounts only should give N. One closed active mount should give B. A closed but inactive mount should not flip the flag. Every STR line's network field should match the CAS network. A gga=pass input should have its NMEA column set to 1. Existing tests that expect "none" in the STR network field will need updating.